The function that turns a face entry into its preview animation lives in the face list editor, which is UI code. Core tests cannot check that a face preview shows exactly the face rectangle, drawn with the face's own drawing values, without pulling in the editor. This mapping belongs next to the face list data so it can be tested on its own.

At present FaceAnimation is defined beside FaceListEditor and declared in the picture list editors header. It fills an EffectAnimation from a FaceEntry: the file name and area, cell width and height set to the area's size so the whole rectangle is one cell, and the draw mode, colour key and key RGB copied across. None of that needs Qt. Keeping it in the editor only makes core tests reach into editor headers. I will move the body unchanged into the image lists source next to FaceListText. Its declaration and comment go into image_lists.h after SpecOf, and that header will include core/media/effect_animation.h.

Then I delete the editor's copy and declaration. One file that included picture_list_editors.h probably did so only for this function, so that include can go; the other callers still need checking. The FaceList test should check that the image file, left, top, cell size and colour key values of the result match the face's file, area and key values.